The main window's presenter can only fill the "&Standardausgabeformat" menu. It has no way to give the picture on screen a different output format, and right-clicking the "Thumbnails anzeigen" check box does nothing. Users should get a format chooser at the pointer on that right click, and picking an entry should apply that format to the current picture. Both format menus have to stay in step with the format definitions when those change. Pressing F1 on a highlighted menu item, including a format entry, should open help for that item or its menu, or the contents as a fallback. The presenter should also expose the image corrections, which the view needs.

Today the presenter handles the default-format menu through a private ShowDefaultFormatMenu and the DefaultFormatChosen handler. It owns FolderPresenter, FramePresenter, the save side and the full-screen side. It has nothing for a per-picture format choice, nothing for a right click on the thumbnails check box, no per-item menu help, and nothing that owns the picture corrections. The view's interface is growing beyond SetDefaultFormatMenu to SetFormatMenu, CheckFormatMenu, ShowFormatPopup and RedrawPicturePart. A presenter that can only fill one menu cannot drive those calls.

I plan to move format-menu construction into a separate FormatChooser member. That member builds both the default-format menu and the chooser popup from the shared FormatTables. BuildFormatMenus then just forwards to the chooser, and ShowDefaultFormatMenu goes away. The alternative is to copy the default-menu code a second time inside MainPresenter. That would leave two near-identical menu builders working from the same tables, which is why I prefer one object that knows both menus. FormatChosen applies the chosen format to the picture on screen, and ThumbnailsRightClicked asks the view to show the popup at the pointer. I add a CorrectionPresenter member plus a CorrectionSide adapter, in the same pattern as FrameSide and SaveSide. The view reaches the corrections through Corrections(), and RedrawPicturePart suggests that corrections redraw only part of the picture.

Member order matters here. corrections_ and chooser_ come after controller_ and frame_, and correctionSide_ is declared next to the other sides, before the presenters that probably use it. FormatChosen should probably do nothing when no picture is on screen. Its behaviour for a format id missing from the tables also needs a deliberate choice. MenuItemHelp takes an optional CommandId, where an empty value stands for a format entry. It falls back from the item's help context to the menu's context, and then to the contents.

Outside this header, the form must route F1 inside menus, which is what MenuHelpKey is for, and forward right clicks on the thumbnails check box. It must also call BuildFormatMenus after the format definitions are edited. Tests should pin down several things: choosing a chooser entry gives the shown picture that format; the right click asks the view for the popup; both menus are rebuilt and the right entry is checked; and MenuItemHelp steps from item to menu to contents.